Today the group server keeps only its members on disk. The group's settings, such as the notice, weekdays, venue and start times, come from the command-line options on every start, and the result of a finished match is not kept. An admin who changes a setting loses it on restart, and nothing runs matches on a recurring schedule. The server should keep its settings and match history in the member file, so that stored settings win over the options and survive restarts. It should also plan each next match from a stored schedule.

Right now the server's Create opens the member store, builds the Match, and constructs GroupSettings from nothing more than the options' notice, or kWelcome when that is empty. Start schedules only the one-off first match the options give. Nothing outlives the process except members, so an admin's edits vanish on restart, and when a match ends nobody records it or schedules the next one.

I will open a GroupStore on options.database, the same file that already holds members, and the server will own it next to MemberStore. The options fill a GroupConfig. ApplyStored then lets the stored values win, and an invalid stored value is only logged so that the server still starts. Any keys the file lacks get saved, except an empty startTimes or daysOff. An empty schedule stays unsaved so that a later start with a schedule in its options can still set it. An absolute options start becomes a start time when no startTimes are given. A relative start stays a one-off delay, and Start falls back to the next stored start when there is none. A MatchPlanner hooks into the match's end listener to record outcomes and plan the next match. A ClientActivity is created alongside it. PlayerSite and AdminSite now take the store, the planner and the activity tracker in their constructors, so both must change. A store() accessor lets tests reach the store.

Tests should cover these cases: a stored setting overriding a differing option; missing keys written on first start; an empty schedule not persisted and then taken from a later start; an invalid stored value logged with the options used; a relative start overriding the stored schedule.